The nine robot inputs (Luce_destra, Luce_sinistra, Prossimita_*, Ottico_*, Ultrasuono, Sensore_rotazione, Aux) are described separately in several places. Each place keeps its own name-to-grid table or its own pin defines, and each has its own order. These copies can drift apart whenever an input changes. The inputs should be described once, so that words, dialogs, validation and generated code always agree.

Today grigliaIngresso walks a file-local Ingressi array of VoceIngresso entries, each a name and the grid that handles that input. The dialog lists keep their own Ingressi array with the same pairs in a different order, left light first. The header generation hardcodes the PORTA/PORTB defines, and the parameter regex spells the names out again. Nothing keeps these four copies consistent, so I am moving every consumer onto one shared description of the inputs. Each entry carries the pin name, the grid, the port, the bit, and the position and spacing of its define line.

In this file, grigliaIngresso becomes a lookup through ingressoDelPin, returning the entry's griglia or nullopt when the name is unknown. The local struct and array go away. The ordering differences have to live in the shared data rather than be lost. The dialog still needs "left light first", and the header needs its own define order with its exact spacing. A test should check three things. Every known input name maps to the same grid as before. An unknown name gives nullopt. The generated header defines stay identical to the old text.